Listing a folder with many entries spends more time and memory than it should while sorting. Each entry's case-folded sort key is currently built as its own string and moved around during the sort. For large directories that means one heap allocation per entry, and a sort that shuffles strings instead of small records. The listing order has to stay exactly the same: case-folded names first, with ties broken by the raw name. Only the cost of getting there should drop.

Today listFolder builds a vector of pairs, each holding a folded key string and the entry's index. Every key reserves its own buffer and is filled by folding ASCII in place or by decoding, folding and re-encoding UTF-8. std::sort then swaps those pairs, which means moving std::string objects, before the entries are gathered in key order. With thousands of entries that is thousands of small allocations. Each swap also moves a string object rather than a few integers.

I'll keep the folding loop as it is but write every folded name end to end into one std::string. I reserve it up front at the sum of the raw name lengths. Each key becomes a small struct with an offset, a length and the original index. The comparator slices a string_view over the shared buffer and compares the two slices, then falls back to comparing out[index].name on a tie, as it does now. I could have kept per-entry strings and sorted indices only. That still leaves one allocation per entry, so the single buffer is the better fit. Offsets are used instead of pointers because the buffer can still grow if folding makes a name longer than its raw bytes, which the reserve does not rule out. The view is taken only after the buffer is complete, so it never dangles. Empty names just get a zero length.

A test should pin the ordering. It should include mixed-case ASCII, non-ASCII names whose folded byte length differs from the raw length, names that fold to the same key so the raw-name tiebreak decides, and an empty folder.